The JSON field helpers don't match the layout the rest of the codebase is moving to. Several lines are longer than the column limit. The `typeName` switch puts each `case` and its `return` on a single line. There are also stray blank lines right after the namespace opens. Other sources are being brought into the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatter run leaves it alone and review diffs stay clean.

The file defines `typeName`, which maps a JSON value's type to a phrase like "an object" or "a number" for error messages. It also has `integer`, which accepts integer members and also accepts exact-integer floats within the int64 range, throwing `DecodingError` otherwise. The logic is fine. The issue is layout. `typeName` crams each case label and its return onto one line. Two conditions in `integer` run past the column limit: the unsigned-overflow comparison against `std::numeric_limits<std::int64_t>::max()`, and the float range check against ±9.2233720368547758e18. There are three empty lines after `namespace lumaquill::jsonfields {`.

I want a purely mechanical reformat, in the same style other files are getting in this pass. Each return goes on its own line under its case label. The integer cases fall through to "a number" exactly as before. Long boolean expressions break after an operator, with continuation indentation. I'll drop two of the blank lines. I won't reorder the cases, and I won't touch the `default` branch, the bounds or the messages. The lower bound stays inclusive and the upper bound exclusive, because -2^63 fits in an int64 but 2^63 does not.

Nothing else has to change for this file. Since tokens are identical, existing tests of the decoding errors should pass unchanged. It's worth confirming they still cover a large unsigned value, a fractional float and an in-range float like 2.0, so any accidental edit to the conditions would show up.